The test helpers around the HTTP client have grown heavier than they need to be. The canned loopback server splits its work across a separate per-connection method and out-of-line one-liners. It also keeps each connection's receive buffer as a bare heap allocation that is freed only when the socket reports a disconnect. I want these helpers trimmed to the essentials, with each connection's buffer living exactly as long as the connection. The server's behaviour must not change: answer once a full request has arrived and record its raw bytes. These fixtures underpin the byte-for-byte request checks, so they must stay easy to trust.

Today `CannedHttpServer` hands each pending connection to `serve`. That method allocates a `QByteArray` with `new`, appends incoming bytes on every `readyRead`, and waits for the blank line that ends the head. It then walks the head line by line, lower-casing each one, looking for `content-length:`. Once the head and that many body bytes are in, it appends the request to `m_requests`, writes the canned response and disconnects. A second handler on `disconnected` deletes the buffer and schedules the socket for deletion. The buffer's lifetime therefore hangs on one signal firing. If the socket goes away some other way, for instance when the server object itself is torn down, the buffer is probably never freed.

I'll move the per-socket setup into the `newConnection` handler and hold the buffer in a `std::shared_ptr` captured by the `readyRead` lambda. The lambda's context object is the socket, so the buffer goes away with that connection and the `disconnected` handler shrinks to a plain `deleteLater`. I could keep `serve` and just swap the pointer type, but with the cleanup gone it is only a loop body. `listen` and `baseUrl` are one-liners and can sit inline in the header, so the source keeps only the constructor and `okResponse`. The includes become the `QtNetwork` umbrella plus `<memory>`. The header comment should also say what the fixture is really for: HTML with status 200, a redirect, a body cut short.

For parsing, I'll lower-case the whole head once, find `content-length:`, and read the value up to the next carriage return. The edge cases need care. When the terminator is missing, `indexOf` gives -1 and `left(-1)` returns an empty array. So I must still return early on `headEnd < 0` before answering. Without the header the body size is 0, and a request arriving in several pieces must keep accumulating. The new search finds the first occurrence, where the old loop kept the last matching line, so I should check no test sends two lengths.

Tests should pin down several things. A GET is recorded once and answered with exactly `m_response`. A POST whose body arrives after the head is recorded only when complete, with the body included byte for byte. `requests()` holds one entry per connection. The `DevServiceProcess` and `LogCapture` helpers are getting the same trimming, so their existing tests need a run too.